When I drag shortcuts out of a folder-link container into another program, the shortcuts only disappear if the file is already gone when the drag ends. Many receivers, such as file managers or copies onto a slow disk, move the file a moment later. The container then keeps shortcuts to files that are no longer in its folder. I want such shortcuts to go away on their own once the receiver has actually moved the files, including when the move finishes well after the drop. Files that stay where they were should keep their shortcuts.

At present, dragLinkOut and dragIconOut run the drag through Link_OLEStartDrag or PicIcon_OLEStartDrag. When that returns, they pass the offered paths and allowed effects to dragFilesOutOfLink or dragFilesOutOfIcon. That handling can only act on what is true at the moment the drag returns. The system drag ends at the drop, and the receiver does its moving afterwards, whenever it gets to it. So a file the receiver moves later leaves a stale shortcut behind, and nothing ever looks at it again.

My plan is to keep an eye on the files for a while after the drop. I first need the container index k, and I take it before the drag-out handling runs, because that handling may remove the link at Index. For the icon drag I use the container of m_state.CurrentLink. Each offered path that sys::pathTaken still reports is recorded as a (container, path) pair, without duplicates. A path that is already gone is skipped, since its shortcut went with the drag. I then watch the parent folders of the recorded paths with a QFileSystemWatcher. Polling every path on a timer would also work, but watching the folders costs nothing while idle and reacts as soon as the receiver acts.

A single move can fire directoryChanged several times. So the watcher does not check anything itself; it only enables a short, non-repeating TimerDraggedOut of 150 ms. When the timer fires, I drop every entry whose path is gone and collect the containers involved, each once. For each of those I call RemoveMovedFolderLinks inside app::attempt, so a failure there cannot escape a timer callback.

The watch has to end at some point. It stops when no entries remain, or when DraggedOutWatchMs (ten minutes) have passed since the last drag out. Stopping clears the list, destroys the watcher and disables the timer. A new drag out that arrives after an expired watch starts fresh. Otherwise it adds its paths to the existing watch and restarts the clock. The watcher is created lazily, so no watch exists until the first drag out. If a watched folder itself disappears, the watcher drops it. Any change already noticed still leads to the timer checking every path.

Alongside this, the class needs the timer member, the entry vector, the unique_ptr to the watcher and a QElapsedTimer. The constructor has to hook up TimerDraggedOut.onTimer. A test should cover four cases. A file moved away some time after the drop loses its shortcut. A file the receiver only copies keeps its shortcut. Several drags from different containers each clean up their own container. Nothing is watched once the ten minutes are up or all the files are gone.